When the birth time falls in a clock change (skipped or repeated) in the place's zone, only the Find Place dialog can word the question and its two choices. The birth form now needs to ask the same thing. It should use identical text so users see one consistent question wherever the time is checked.

Today FindPlaceDialog::showSelectedPlace words everything inline. It switches on resolution_->kind, formats "did not exist" or "happened twice" with LocalTimeText, the zone id and the two OffsetText values, then builds the role strings ("the first time" and so on) for the candidate list. The main form is starting to follow the atlas zone as the date and time change, and when a time lands in a gap or an overlap it has to ask too. Copying that wording would let the two copies drift apart. So I'm adding one helper in this header, OffsetQuestionFor, which returns the sentence and both answers. The answers are a fixed array of two, ordered like resolution.candidates. It needs `<array>`.

The helper is only meaningful when kind isn't Unique. It reads candidates at 0 and 1, and it treats anything that isn't Ambiguous as Nonexistent. The dialog keeps its own Unique branch and its "(choose one)" placeholder. A test should check both patterns and confirm that the answer order matches the candidate order, for example "-04:00 EDT, the first time".